In ovconfigctl today, each command's arguments are described in several separate places: the command table, the hand-written usage text, the man page's command list, the README and the bash completion. Argument-count checks are done by hand in main, and option values are checked inside each command. These drift apart. I want each command declared once, with its positionals and options. Wrong usage should always get one clear line on standard error and the usage exit code, and --help should follow the declarations.

Right now Run parses global options with ParseCliOptions and looks the command up with FindCliCommand. It then checks the argument count against minArguments and maxArguments and builds the "usage: ovconfigctl [options] ..." line from the command's arguments string. --help prints a fixed CliUsage(). Every command then receives a bare vector of strings and parses options such as numbers itself. The command knowledge is split: a count range and a free-text argument string in the table, and real option handling spread across the run functions.

I'm moving to a declarative table. Each CliCommand lists its positionals, with how often each occurs, and its options, including numeric ranges. A new parser, ParseCommandLine, takes the words and CliCommands() and returns either an error message or a CommandLine holding the global options, the matched command and the checked CliArguments. Unknown commands, bad counts, unknown options, a global option placed after the command name, and numbers out of range then fail in one place. Run shrinks to parse, --help via CliHelpText(CliCommands()), and dispatch, and RunCliCommand takes the arguments separately. I could keep the count check in main, but option values would still go unchecked there.

Some usage errors only show up while a command runs, for example something read from an argument. So main also catches a CliUsageError and sends it to ReportUsageError, and other exceptions stay on the stderr path. Every run function and the test helper's signature change to take const CliArguments&. Tests should pin down the parser's messages, a number at the edge of its range, "--opt=value" against a separate value word, and the help layout.